The search spends most of its time at the leaves, and two things there cost more than they need to. Each sowing touches every board word twice, once to clear the start pit and once to add the dropped stones. Each leaf evaluation first banks the remaining stones into a store, changing the board, and only then takes the store difference. I want both done with less work, so the search reaches more positions in the same time. Every sowing result and every leaf score must stay exactly as it is now.

Right now `PackedBoard::sow` looks up a `SowingStep` for the side, move and count. It applies it as `low = (low & keepLow) + addLow` and the same for `high`. The keep masks zero the start pit and the add words hold one stone per pit the sowing passes. At a leaf the search passes the turn and calls `gameContinues`, which banks the non-empty row into its store when either row is empty. Then it reads `storeDifference`. So every leaf does branchy work that writes the board, only to read two bytes back out.

For the sowing, the start pit holds exactly `count` stones when `sow` is called, because the caller reads the moved pit and passes that value. So I don't need a mask to clear it. I can subtract `count << shift` from the start pit's byte inside the add word itself. Each word then takes a single add and the table shrinks from four words to two. Stored as a 64-bit value, the add word has borrows running into higher bytes, which looks alarming. But the real result in every byte lies between 0 and 255, so modular addition of the whole word matches adding byte by byte, and the borrows cancel. I keep the precompute in `makeSowingSteps` as simple as before. It starts from zero, subtracts `count` at the start pit and adds one at each entry from `move + 1` to `move + count`. A lap that drops a stone back into the start pit still works, because that add lands on the same byte.

For the leaf, I don't bank at all. Stones are conserved, so when the user's pits are empty every other stone ends up in the computer store. The difference is then `2 * userStore - kStoneTotal`. When the computer's pits are empty it is `kStoneTotal - 2 * computerStore`. Otherwise it is the plain store difference. A new const `leafScore` computes all three and picks one, so the compiler can probably use conditional moves instead of branches. I check the user row first, as `gameContinues` does, so a board with both rows empty scores the same way. This depends on the stones always summing to `kStoneTotal`, which I still need to check. It also depends on the score not reading the side to move, and that lets the caller skip `passTurn` for these leaves.

Both functions now need the pit masks, so I move `kUserPits` and `kComputerPitsHigh` into the class's private constants. I add a private `computerPits()` helper that `gameContinues` and `leafScore` share, which replaces the local variable. On the search side, a child that hands over the turn at the horizon is scored with `leafScore` directly. Extra turns and children short of the horizon still go through `gameContinues`, with `passTurn` only where the turn passes and `storeDifference` at a leaf. That path needs to keep `deepest_` and `pendingLeaves_` exactly as they were.

One subtle point: the banking paths in `gameContinues` rely on byte sums. Nothing there changes, but the new sowing only stays correct while no pit can pass 255. The `kMaxSown` assert bounds `count`, and the total stone count has to keep every byte in range.

Tests should pin down two things. For every side, move and count up to `kMaxSown`, the new `sow` must give the same board and `MoveResult` as the old mask-and-add form, including counts long enough to lap the board. And for many positions, including ones with the user row empty, the computer row empty and both empty, `leafScore` must equal the `storeDifference` of a copy after `gameContinues`. Finally, a fixed-depth search should return the same scores and leaf counts as before.